A JSON sink hears a message field only as its key text, so a sink that wants to know which field it is must match strings against message_json_keys(). Sinks should learn each field's place in that list directly, and the JSON text output must stay the same.

Today JsonSink has one way to name a member: key(), which takes a string literal that a sink may keep by address. A sink that indexes or filters message fields has to look each key up in message_json_keys(), which is wasteful and fragile. The message field walker already knows each field's position, so the sink should get that number with the key. I could overload key() with a default index, but nested keys inside values are not fields. A separate pure virtual call keeps the two cases apart and makes every sink decide how to handle fields. JsonText just forwards to its own key(), so its output does not change.

Each other JsonSink implementation now has to implement the new call. The code that emits top-level message fields probably has to switch to it with the right index, while keys inside a value stay on key(). This looks like part of a wider move to keep sinks off the heap; the time formatting is moving to a fixed buffer in the same way. Tests should check that JsonText output is identical byte for byte. They should also check that a recording sink gets, for each top-level key, the number matching that key's position in message_json_keys().